Evaluating a camera spline at an unusual time makes it misbehave. A huge time makes the knot lookup walk the ring an enormous number of steps and hang, and a NaN or infinite time breaks the conversion to an index. Any time value should return a sensible point quickly.

Right now `getKnot` steps through the circular knot list one hop per unit of `i`, forward or backward, so the cost grows with the index rather than the number of knots. `value` gets that index by flooring `t` and casting to `S32`. A very large `t` therefore means a very long walk. For a value beyond the `S32` range, or a NaN, or an infinity, the cast to `S32` is undefined. The ring repeats every `mSize` knots, so reducing `i` modulo `mSize` in `getKnot` caps the walk at one lap. The C++ remainder keeps the sign of `i`, so negative indices still walk backward correctly. I assume `mSize` is never zero while `mFront` is set, which is worth confirming.

For the cast, `value` sends non-finite `t` to 0, which is the front knot. It clamps finite `t` to plus or minus 2^30, which an `S32` can hold, so `i` and `dt` stay well defined. I don't clamp to the actual knot count here, because `value` is not the place to decide how wrapping works. Tests should check that NaN and infinite times give the front knot. They should also check that huge positive and negative times return quickly, and that ordinary times, including negative ones, give the same results as before.